Several multi-line expressions in the lake data-assimilation rule reader, and in related lake and test code, are wrapped differently from how the project's formatter would lay them out. The affected spots include the level-table open check and its error messages. Reformat them so formatting checks pass cleanly, without changing any behaviour.

In findLake, the state computation opens the level table through catchExitCode. It yields 5 if the open exits, and otherwise the value of getState. The code then fails the block on state 3 ("opened") or state 5 ("read"), and separately when rule.column falls outside the range 0 to getValueColumns - 1. The logic is fine. The problem is layout: the ternary is split across three lines, and one fail message runs past the column limit with "of key \"column\"" on the first line. This is what the formatter's output would disagree with.

I will rewrap only: the ternary goes on one continuation line, the fail arguments break after block, and the long concatenation breaks before " of key". I will not touch conditions, message text or evaluation order. The same kind of rewrap is needed in InitLake's lakeFailure message and in the volumeTable loop, and in the lake assimilation MPI test's rule string. No new test is needed, since existing tests should pass unchanged. The formatter check itself is what should confirm the result.